Writing the inventory report builds the whole HTML document in memory before anything reaches disk. With a large inventory that copy can run to a megabyte or more, and it grows with every item. The report should go to the file as the rows are read, so memory use stays bounded however big the database is. Two guarantees must not weaken: an earlier report.html is replaced only when the new one is complete, and a failed write leaves no partial or stray files behind.

Today `write()` calls `build()`, which appends every piece and every row to one QByteArray and returns it. `save()` then hands that array to a QSaveFile. The peak is the whole report held at once. The existing `throwFileError` takes a QSaveFile and maps ResourceError to DiskFull, PermissionsError to PermissionDenied, and anything else to PathFileAccess.

I'll move the generation into a routine that writes to any QIODevice. It still appends into a working buffer, but it hands that buffer to the device in large blocks, checking after each row. `build()` stays as it is outward, a QBuffer over a QByteArray, so callers and tests that compare bytes don't change. `write()` opens the QSaveFile itself, streams into it and commits. A thrown error skips the commit, so the earlier report stays and no temp file is kept. I'll widen `throwFileError` to QFileDevice and move it above the writer. A short write on a plain device still has to report PathFileAccess. I won't stream through `save(const QByteArray&)`, because that would bring back the full copy.

Tests should pin three things. A report of a few thousand rows, well past one block, must be byte-identical to the expected HTML, and `write()` must match `build()`. The computed total should be checked too. After a failure, the folder should hold only report.html and, when it was kept, InventoryDb.mdb.